Today the map editor's run owns its window from start to finish. Tests, the script-driven runner and the benchmark can only reach that window through process-wide headless state that has to be reset between runs. So two editors cannot run in one process, each taking only its own window's events. Callers should be able to supply the window themselves, queue keys into it, and read it after the run.

Right now runMapEditor does the start-up (startEditor, fitting the zoom to the desktop, printing the warnings) and then calls runStartedEditor. That function creates the window itself with createEditorWindow from windowTitle and the client size, then paints, shows it and loops. Nobody outside ever holds the Window*. The headless tests and the script runner fall back on globals like headlessWindow, headlessQueueKey, headlessReset and headlessFailWindowCreation, which ties every run to a single shared window. I'll split the start-up into startMapEditor, which returns a bool and prints its own error. createSessionWindow will build an owning EditorWindow from the editor's title and size. runStartedEditor will take the Window* from its caller and keep the null check, so "error: cannot create window!" still gives status 1 and leaves the map untouched. runMapEditor stays a thin chain of the three steps, so the real program behaves the same.

I'm choosing this over resetting globals per editor because ownership then sits with the caller. The caller can queue keys into that particular window before the run and read its canvas and titles afterwards. The runner, the benchmark and ForestRun all move to per-window calls, and the "no display" case becomes simply passing a null window. Tests should cover that null-window case, the title and paint counts read from the caller's window, and two editors in one process each seeing only their own keys.